The analog meter window opens at the right size but shows nothing useful. Each reading is stored and counted, and the window repaints, but no meter face, scale, sign or needle is drawn. There is also no strip showing the multiplier, prefix and unit. The window should look like a real panel meter:

- a face with the scale that suits the current function,
- a plus or minus sign,
- a needle at the reading's angle,
- a label strip centred under the scale.

It should repaint only when something visible changes, so identical readings arriving one after another cost nothing.

Right now `UmReading` copies `values` into `shown`, bumps `iReadingsShown` and calls `update()` every time. The form has no paint handler and no child widgets beyond what `QWidget` gives it, so every reading repaints an empty window. `FormCreate` only sets the caption and icon. The needle maths, scale selection and multiplier text probably belong with the shared meter code rather than in the view. The new test file exercises `analogNeedleAngle`, `needleEnd`, `analogScaleFor` and `multiplierText` from "meter/Needle.h", so the view should just call those and keep its own work to layout and painting.

For the picture I'll load the face bitmap once in the constructor. The scale bitmap depends on the function, and for capacitance on the point position, so `scalePicture()` looks it up each paint. I'll draw the face centred horizontally and the scale at a fixed offset on the face. The sign bitmap sits just left of the label strip, bottom-aligned with it. The needle is a one-pixel black line from a pivot at mid-width and a fixed height, out to `needleEnd` of the current angle, with antialiasing off. That matches the tests' truncated integer end points.

I won't paint the labels as text. I'd rather use a sunken `QFrame` holding three black-background, green-text `QLabel`s in an `QHBoxLayout`. Two have fixed widths and the multiplier takes the rest. That way the existing `showLabel`/`labelStyleFor` helpers from "views/PanelText.h" can apply prefix and unit faces and alignment exactly as the digital meter does. `resizeEvent` re-centres the frame so it stays under the scale.

The change tracking needs care. I snapshot `shown` before overwriting it and compare sign, prefix, unit and point position. The drawn function is tracked separately in `iDrawnFunction`; a function change counts as a change. Capacitance (function 8) picks its scale from the point position, and a point-position change already counts. I keep the previous needle angle and count real moves in `iNeedleMoves`, so a test can wait for the needle to actually move. Angles are compared exactly, which is fine because the same inputs give the same double. The edge cases that matter:

- A zero scale end should leave the needle resting at the zero angle. The helper tests cover this.
- Negative readings do not swing below zero; only the sign bitmap flips.
- Overload is held a few degrees past full scale.

`FormCreate` seeds both angles to the zero angle and the drawn function from `shown`, then fills the labels, so the first paint is consistent.

The header needs the new members and methods:

- `FaceBitmap`, `Panel1` and the three label panels,
- `fNeedleAngle`, `fPrevNeedleAngle`, `iDrawnFunction` and `iNeedleMoves`, which must be public since the live-link test reads them,
- `pivot`, `scalePicture`, `ShowLabels`, `FormPaint`, `paintEvent` and `resizeEvent`.

The pivot Y, needle length and zero angle constants probably come from "meter/Needle.h" and still need a look. Picture numbers 17 and 18 for the signs and 11 for the face are what I'm assuming `programBitmap` serves; I'll confirm them against the resources.

For tests, the live-link test drives forty distinct readings and waits for at least two needle moves. It then checks that `fNeedleAngle` equals `analogNeedleAngle(shown.reading, shown.scaleEnd)`. After minimising, it lets several ticks pass and expects the angle to stay put. Whether readings reach the form while it is minimised is decided by the sender, not this file, so I need to check that path. The test setup is also being folded into a shared `TestRun` helper, which the startup test uses too.